When a keypad reports a baud rate that the properties dialog's speed list does not offer, such as 38400, the dialog leaves whatever speed was preselected, for example 1200. Pressing OK then writes that speed and its 2400 flag over the keypad's real setting, even though the user never touched the speed. The dialog should show the keypad's actual speed and leave it alone on save. It should still write a speed the user picks or that Factory Default sets.

Today LoadSpeed reads menu kMenuSpeed and passes the text to SelectSpeed. SelectSpeed only changes the selection when findText finds the entry, so an unlisted rate leaves the preselected one showing. Save then takes speed_->currentText() whenever the combo is enabled. It writes the kSpeed2400 byte and the speed menu from that text, so the preselected value silently replaces the keypad's rate. The cause is that "not in the list" and "user chose the preselected value" look the same to Save.

I'll add a separate ShowReadSpeed, used only on the read path. It appends the unknown text as an extra item tagged with QVariant(true) and then selects it. Save skips the speed block while the current item carries that tag. SelectSpeed itself stays a pure selector, so Factory Default and other callers never add items. Tagging the item is better than remembering the read text in a member. The mark travels with the entry, so if the user picks another speed and returns to the keypad's own, nothing is written. Listed speeds and the Dallas key mapping keep today's behaviour, and the findText check keeps the entry from being added twice. The header needs the new declaration. A test should seed 38400 with the 2400 byte set to 1. It should check that the combo shows 38400 with one extra entry, and that OK alone writes neither the speed menu nor the flag byte. Picking 19200 should write 19200 and clear the flag, and Factory Default should still write 2400.